Converting MDCT coefficients to 25-bit fixed point and extracting exponents currently run only through the portable four-lane path, even on machines that support AVX2. These block routines sit on the encoder's hot path. They should use wider vector code when the CPU supports it, and their output must stay identical to the portable path on every machine.

Right now to_fixed25_block and extract_exponents take the minimum of the input and output span sizes. They then walk the data in groups of four through foundations_detail::to_fixed25_x4 and the V4i exponent lanes, and finish the remainder separately. I want an AVX2 path for each, built only when KESTRUNE_HAVE_AVX2 is defined and chosen at runtime through use_avx2_kernels() from the simd header. The simplest shape is to have each AVX2 kernel take the pointers and n and return how many elements it handled. That count becomes the starting index for the existing loop, so the four-wide loop and the tail handling cover whatever is left. This keeps one code path for remainders, and when AVX2 is absent or turned off, i stays at zero and nothing changes.

accumulate_peak_exponents in the encoder should be treated the same way. The kernels have to reproduce the portable rounding, saturation and exponent clamping bit for bit. A test should compare the AVX2 and portable results over random data, across lengths that are not multiples of the vector width, including zero and lengths below the width.